The scene's textured quads and image regions can't serve directly as the mouse's software cursor. When the object under the cursor is deleted, the mouse keeps its pointer and draws from freed memory on the next frame. The mouse should stop using an image once it is gone.

Today ICursorImage has GetType, IsReady, GetSourceRect, SetEnabled, SetPosition and SetSourceOrigin. CMouseDevice calls these and just drops m_image without telling the image. I want CTexturedQuad and CImageRegionObject to implement ICursorImage themselves. But they already have their own GetType, SetEnabled, SetPosition and a const GetSourceRect that returns a const reference, so the interface names would clash. I give every interface method a Cursor prefix. The objects then forward to their existing members, and IsCursorReady checks the device surface or texture.

For lifetime, the mouse registers itself as the image's holder. It clears that registration when it lets the image go: on a null image, on a bad type, when swapping images, and in its destructor. It only clears the registration if it is still the holder. A dying image probably calls OnCursorImageGone, which nulls m_image and hides it. In this test file the FakeCursorImage only needs its overrides renamed. Whether it also needs the holder accessors is something I still have to check against the interface. The scene-object tests should cover deleting a quad or region while it is the cursor.